A table's bill can be settled in cash or put on a customer's credit, but not charged to a hotel room. Staff need to pick the occupied room the guest stays in, see its name, and have the table's consumption added to that room's account.

The generic picker here, PosDialogs::Pick, switches on the PickList value. Each case calls a free picker function and fills the Picked struct, as CustomerDiscount does with PickCustomerDiscount. A settle-to-room path is being built on the settlement side. It calls app.ui.PickRoomNamed, which routes through Pick with the new Room list. So without a matching case, that path has no dialog to open, and nothing would come back but the default key of -1.

I am adding a Room case that calls ::PickRoomNamed from the rooms UI module and fills p.name, which means including its header. I am passing true for the flag that probably limits the list to occupied rooms, since only a guest's current room makes sense. I still need to check what each boolean argument means. The -1 cancel convention has to flow through unchanged, so settlement aborts when no room is picked. A test should pick a room and check that both key and name come back, and should cancel and check for -1.